The screens cannot reach sync or account features today, because the host answers only the version, app status, credential and shell commands. Wire the host so that the sync part's commands are registered alongside the others. The screens' typed command list and the host's must keep matching.

Right now `addApplicationCommands` takes the version, the credential store, a worker, a status callback and a getter for the `app::Shell`. It registers the version, the credential commands, `app_status` and the shell's commands. The engine now has a sync/account part with commands of its own, and nothing puts them in the command table. I'm giving the function another getter, `std::function<app::SyncAccount*()>`, that works like the shell getter. The sync object only exists once the engine has loaded, so a getter that may return null fits better than a reference. In the implementation I'll loop over `app::syncCommands(sync)` and add each one. I'll update the header comment to say the sync part's commands are included, and the header needs `sync_account.h`.

The Application passes `[this] { return sync_.get(); }`. The command-list test has to pass a null getter and still check that the registered names match the screens' TypeScript list exactly. That probably means ui/src/api/commands.ts needs the sync command names added too.